The string helpers in the tessaly namespace are named inconsistently. Some use snake_case (to_upper, to_lower, iequals, istarts_with, trim, split), while their neighbours use PascalCase (TrimLeft, TrimRight, SplitAny, ParseInt, StrToIntDef, CollapseBlanks). Readers and new code keep tripping over which spelling a given helper uses. I want every helper in that header to follow the project's PascalCase convention, with each call site updated, including the project loader and the installation checks. Behaviour must not change at all: same case folding, same trimming, same splitting. Only the names change.

The helper header currently declares a mix of styles. There are the two char and two string overloads of to_upper and to_lower, plus iequals, istarts_with, trim and split. Right beside them sit TrimLeft, TrimRight, SplitAny, ParseInt and StrToIntDef. Ifind is its own odd case, and it is unclear whether it should become IFind. I'll leave it as it is for now, because the task is about the snake_case names and renaming Ifind would pull in a separate set of call sites. The cause of the problem is simply that the helpers never got aligned. Nothing is functionally wrong.

The fix is a pure rename in the header and its implementation. The new names are ToUpper, ToLower, IEquals, IStartsWith, Trim and Split, and every caller changes with them. One tempting shortcut is to keep the old names as inline aliases or wrappers forwarding to the new ones. That would let untouched callers keep compiling, but it would also keep both spellings alive forever, which is exactly the inconsistency I'm trying to remove. A clean rename makes any missed caller a compile error, which is the check I want.

Inside the implementation file, the names refer to each other. The string overloads of ToUpper and ToLower loop over characters using the char overloads. IEquals compares with the char ToUpper. IStartsWith and Ifind call IEquals, and CollapseBlanks calls Trim. All of those internal references have to move together. I need to keep both ToUpper overloads, and both ToLower overloads, under the same name so that overload resolution still picks the char version inside the loop. Because the char and string_view parameter types are different, this stays unambiguous.

In the check file, the renamed helpers appear in several places. FindProgram splits PATH, falling back to "/usr/bin:/bin". TryLoadModule tries dlsym with the name as given, then lowercased, then uppercased. FindModule splits COB_LIBRARY_PATH and probes the three case variants of each .so name. CheckRuntime trims Runtime and RuntimeType, and CheckProject trims Directory. CheckProjects uppercases project codes and compares lowercased extensions against ".xml". The project loader needs the same treatment: NumberOrOne, IsSigned, IndexOfProgram, RunsThroughShell, ShowsProcess, IsResident, ProtectedVariables, and the ReadXml tag and attribute normalisation. Any other file that includes the header probably uses these helpers too. I'll let the compiler list them rather than guess.

Because this is a rename, the edge cases are about keeping semantics identical, not adding anything. Split must still keep empty pieces; FindProgram depends on that to map an empty PATH entry to ".". FindModule skips empty entries itself. Trim still strips blanks, tabs, CR and LF through TrimLeft and TrimRight. Case folding stays ASCII-only, shifting by 32 within a–z or A–Z. I also need to watch for accidental clashes: a local variable or member named Trim or Split could now shadow the free function. The check code uses lowercase locals like runtime and type, so that looks fine, but the build will confirm it.

Tests that call the helpers directly must switch to the new names. Their expectations should stay exactly as they are. Split on "a::b" should still give three pieces with an empty middle. Trim on a string with surrounding tabs and CRLF should leave only the core. IEquals should be true for "Y" versus "y" and false when lengths differ. IStartsWith should handle a prefix longer than the string. A passing build plus the unchanged existing assertions is the real evidence that nothing moved.